The source tree is not formatted consistently. Long calls, initializer tables and string concatenations are wrapped at a narrower width than the rest of the project uses, and table columns are aligned by hand. Includes are grouped differently from file to file, and a test's own header sits among the other project headers instead of at the top. Running the project's formatter therefore rewrites many files, which hides real edits in review noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The robot script test file builds correctly and its tests behave as intended. The only problem is layout. The helper `run` in `RobotScriptTest` wraps `run_robot_script` with its first argument on the opening line. The long script literal in `CarriesOutEveryActionAsAPersonWould` starts on its own line after an early break right after `run(`. The `KeyNames` case table is split across three hand-aligned rows. The shell command in `run_sample_with_script` breaks in the middle of the concatenation. None of this matches what the formatter produces with the project's settings, so any future edit to the file would also pick up these unrelated reflows.

The includes have a similar issue. `rt/robot_script.h` is the header this file tests, but it sits alphabetically among the other `rt/` headers. The formatter's include rules put a file's main header first, in its own block, and group `gtest/gtest.h` together with `sys/wait.h`. Putting `rt/robot_script.h` first also checks that the header compiles without relying on anything included earlier. That is useful, and probably the reason for the rule. If the header turns out to depend on a system or gtest include coming before it, the header needs fixing. The include order should not be bent to hide it.

I am running the formatter over the tree and keeping its output exactly, rather than adjusting the hand alignment where it looks wrong. Hand fixes would drift again, and the aim is for a later format check to find nothing to change. The same run touches other files. The `key_code_of` table and its modifier chain now put each `if`/`else` branch on its own line, because short if-else statements are not kept on one line. Lambdas such as `shows` in `ScriptRunner::expect` now fit on one line. Initializer tables in the language file and program tests are reflowed, as is the charset table. A `MESSAGE` call in the source-file opening code now fits on one line. One test file also loses the blank line between gtest and `sys/resource.h`, which matches the grouping used here.

I need to make sure the reflow changes no tokens. Adjacent string literals are only moved between lines, so the script text, including the `\r\n` line and the doubled quotes, concatenates to the same string. The expected message in the working-directory test keeps its odd spelling "direcotory", because the assertion compares against the program's actual text and correcting it here would break the match. The case tables keep their entries and their order, including the trailing comma in the last-file table, so the loops cover the same inputs.

Nothing beyond formatting should be touched. In particular, no key codes, key names or expected values change. Those values are exactly what the tests pin down, and altering one would turn a layout change into a behaviour change that nobody asked for.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That includes the robot script tests, both the in-process run and the one that launches the sample program with `LORVANE_ROBOT`, the key-name parsing cases, and the language file and program tests whose tables moved. The real check is that running the formatter again over the tree produces no further edits, and that each file still compiles with its main header placed first.